Reading a folder of input files loads dozens of files at a time. Each load zero-fills a buffer as large as the file before reading into it. Those readers only look at the text through a view, so the zeroing is wasted work. Loading should skip it while keeping the same accept and refuse behaviour and the same messages.

Today leerArchivo calls cargarArchivoEntrada. That function resizes a std::string to the file size plus one and then reads into it, and the resize sets every byte to zero first. The result is then used only as read-only text. It goes to detectarFormato and to lector.leerDias, and only when the format has no day reader and the file was not picked from a folder is it moved into leido.texto. The zeroing costs time on every file in a folder run. Other callers still want a plain string, so I keep cargarArchivoEntrada as it is and add a second loader that fills an uninitialised unique_ptr<char[]> with a length. Both share one template, which has to keep the bytes already read when the buffer grows.

In leerArchivo I switch to the byte loader and pass texto() as a string_view. Where a move was possible before, I now copy into leido.texto, but that happens only for single files read without a day reader. The state check still compares against ArchivoEntrada::Estado::Leido. A test should confirm that NoSeAbre, the directory, non-regular and over-10 MB refusals, and normal reads give identical results through both loaders. It should also cover a file that grows while it is read, so that growing the buffer keeps the bytes already read.